Tests that install a global hook, such as the ad source on MadsAdView, only reset it on their last line. If an assertion ends a case early, the hook stays installed and points at a destroyed local, which leaks into later tests. Any early exit from a test should put the previous hook back.

Today the zone test installs a local HttpAdSource through the static kits::MadsAdView::setSource. It waits for the delegate to hear something and then calls setSource(nullptr) before its expectations. Anything that leaves the body before that reset leaves the static pointing at a dead stack object, and the next test that asks for an ad reaches into freed memory. A fatal assertion in processEventsUntil would do it, and so would an exception. The same manual install-then-reset pattern appears in many test files: url openers, label appearance hooks, the location manager, the address book prompt and the screen saver. A per-file fix would not be enough.

So I want a shared RAII guard, parameterised on the setter, that installs the value in its constructor and restores the prior value in its destructor. Then one include and one declaration replace the paired calls everywhere. Restoring the previous value, rather than always null, keeps the desktop's default opener in place. A dedicated test should force a fatal failure while an opener is installed and check that the default comes back afterwards.